Hand-made Lua bindings each check their argument count in their own way. Some call luaL_error directly with different count formats, and some accept ranges of counts. The wording and arguments of the messages drift between bindings. Count checks and their errors should go through one shared path that handles every message shape. That path should keep today's texts unchanged.

Today the only shared helper that raises is raise_manual_count, which always formats kManualCount with a name, the count and the expected count. Other bindings call luaL_error themselves. Some pass kManualMemberCount, some pass kMemberCount with two strings ("cc.CCBReader", "CCBReader"), and some pass formats that already spell out their names and take only the counts. Ranges like CCBReader:load's 1 to 3 are written inline. I want a single raise_count that takes the whole CountMessage (format, optional name, optional second string) and picks the matching luaL_error arity.

The dispatch has three cases. A null name means the format takes only the two counts. A name with a null second means it takes name plus counts. Both set means all four are passed. The std::abort after it stays, since raise_count is noreturn.

Defining raise_count on CountMessage, which Manual.h declares, means this file now needs Manual.h included. A test should check that each message shape produces the same text it did before. It should also check the expected count reported when a range rejects a count: CCBReader:load is called with only the range, so it reports the least accepted count, 1, as today.